Reading a record always copies it twice, from the file into its buffer and then into the caller's buffer, even when the caller only wants to know whether the record is good. The inspection pass checks every record of a volume and keeps none of them, yet it still has to supply a record-sized buffer and pay for the copy. I want a record to be checked where the file already holds it, copied once when it is kept, and not copied at all when a caller passes no buffer. The result codes must stay the same.

Today ReadRecord reads the length byte with file.Read, then reads the data and checksum into buffer + 1 with a second Read, which copies out of CFile's buffer. It sums the data in the caller's buffer and compares the sum with the checksum byte. Before the read it saves the byte at the checksum position and puts it back on a mismatch, so a bad checksum is never kept. It writes length at buffer[0] before the read and, on success, a NUL behind the record. Every caller therefore needs somewhere to put the bytes, and that is why CInspection::ReadSection carries a record buffer it never looks at.

I plan to give CFile a way to expose the next bytes in its own buffer without copying them or moving past them, plus a way to step over them afterwards. ReadRecord would look at one byte for the length, where none available means end of file, and then at dataBytes + 1 bytes. It computes LowByteOfSum in place and copies into the buffer only when one is given. A good record is copied whole, with its NUL. A bad or short record keeps its length and the data bytes read, but not the checksum byte, so the save-and-restore trick goes away. A short record still returns kRecordBad and invents nothing, and I step past whatever was available either way. A record can straddle two buffer fills, so the look-ahead has to compact what is left and refill until the bytes lie in one piece.

CRecordStream::Next and its comment should allow a null buffer, and probably it only forwards the pointer, but I still need to check that. ReadSection then passes nullptr. The test should read 130 KiB of good and bad records of every length so that some cross fills. It should compare the stored bytes with the source, then seek back and read them all again with no buffer, getting the same results and -1 at the end.